Loading a page of the wizard is slower than it should be. Every time a frame is created, its background is decoded, resampled to the window's size, rendered onto the face colour, and scanned for transparent corners. That happens again even when an identical frame, with the same background at the same size, was built moments earlier. The wizard's pages share only two backgrounds, so nearly all of this work is repeated. Each background and size should be prepared once per process and reused by every frame that needs it. Frames must look and be shaped exactly as they are today.

At present `CreateFrame` does all of the expensive work each time it runs. It calls `Surface::FromFile` on `design.background()`, resamples the whole image to `design.width` by `design.height` (or uses a blank surface when decoding fails), and passes the result to `RenderFace` to get the face that the new `Frame` owns. After the window exists, it also runs `OpaqueRegion` over the stretched surface and hands any resulting region to `SetWindowRgn`. `PaintFace` creates a fresh memory DC on every paint, selects the face bitmap into it, and blits. None of this depends on the particular window. It depends only on which background it is and on the size, and the wizard keeps building frames from the same two backgrounds.

I plan to add a process-lifetime cache keyed by the background accessor pointer together with the width and height. Each entry will hold the rendered face and the opaque region. A function-static `std::map` is sufficient for this. The function pointer identifies the embedded image, so nothing needs to be decoded just to find a match. Because map nodes never move, a `const Look&` stays valid once inserted, so `Frame` can hold a reference instead of owning a `Surface`. The frame is still deleted on WM_NCDESTROY, but after this change it frees only the callbacks and the reference. I considered caching only the decoded background. I rejected that because the resample and `RenderFace` are the costly steps, and they would still run for every frame. I also considered caching per design name, but the name does not guarantee the same size, while the tuple key does.

The region needs care. `SetWindowRgn` takes ownership of the handle it is given and destroys it when the window goes away or gets another region. That means the cached region can never be passed directly. For each window I will create an empty region, copy the cached shape into it with `CombineRgn` and `RGN_COPY`, and release my hold on the copy only when `SetWindowRgn` succeeds. Backgrounds without cut corners keep an empty `GdiObject`, which means the window keeps no region at all, the same as today.

Painting will go through `CopyAt(frame->look.face, dc, POINT{0,0})`. It probably draws through the kit's shared source DC, the one made once in `SourceDc`, so we stop creating a DC per paint. I also want to move to `Stretch(surface, w, h)` in place of spelling out a full-source `Resample`. Both still need to produce the same result. The cache has to behave the same in edge cases. A background that fails to decode is cached as the blank face with no shape, which matches the current fallback. A repeated size request hits the cache. A different size of the same background gets its own entry. The cache is never freed, which is acceptable because there are only a few entries. Everything runs on the UI thread, so the static map needs no locking, although I should check that frames are never created from another thread.

I also need to confirm that `CopyAt` and `Stretch` are declared in the internal header where this file can reach them, and that `GdiObject` supports the boolean test and `get`/`release` as I am using them.

A test should create two frames from the same design and check that they share one `Look`, that is, the face is rendered once. It should also check that each window gets its own region, so that destroying one frame leaves the other's shape and the cached shape intact. A later frame must still get its corners cut after an earlier one is closed. Finally, a background with no transparent corners should produce a window with no region.